The command-line tool prints only a design's gear ratios and the step-response figures of its Euler run. There is no way to see a closed-loop analysis of a design alongside those results, on its own, in the table of several designs, or in CSV. Also, when the Euler simulation fails, the whole design is lost with an error, even though its analysis could still be shown. Users want an opt-in `--analysis` output that appears after each design and in CSV. When the run fails, it should still report the design and mark the Euler figures as missing.

Today the header describes a design result as the preset, the five coefficients, the four gear ratios and a TStepMetrics that is always filled in. Build in the CLI calls SimulateStepResponse and ComputeStepMetrics unconditionally, so an EMathError from the run aborts the design. The result type has no place for a closed-loop analysis and none for a failed run. I want both as optionals: simulation_error holds the run's message, and analysis holds a TClosedLoopAnalysis that is filled only when --analysis is asked for. Without --analysis, Build still rethrows the error, so current behaviour is kept. With it, the design is still analysed, and AnalyseDesign gets a null sample pointer.

The formatting side needs the step-figure rows in more than one place. The analysis text probably shows its own response figures with a prefix. So I am making MetricRows, MetricCsvHeader and MetricCsvCells public here, the rows and CSV header keyed by a label prefix, instead of duplicating them. The private alignment helpers in the source file go away in favour of a shared text table (TTextRow from text_table.h), which the analysis text can use too. The include of samples_csv.h is dropped from the source.

Edge cases need care. When the run failed, every Euler figure must print as the missing marker ("run failed" in text, and probably empty in CSV), not as default-constructed zeros. The CSV adds analysis columns last, and only when the designs carry an analysis. Tests should pin down the missing-figure wording, the CSV header prefixing, the unchanged output without --analysis, and that a failing run without --analysis still raises the error.